The test helper that starts baresip always writes an accounts file with one local user, "device", that never registers. So a test cannot have baresip act as a desk registered at a SIP server. Tests need to supply their own accounts configuration so that they can cover registration flows.

Today the Baresip constructor makes a temp folder and writes a config with ctrl_tcp_listen on the given address. It then writes an accounts file with exactly one line: sip:device@address, regint=0, and answermode set to auto or manual from auto_answer. Nothing else can go into that file. A test that wants baresip to register with a SIP server, for example one played by a raw socket on another port, has no way to get there. I'll add an optional accounts string, defaulting to empty in the header so existing callers don't change. When it is non-empty, its text is written verbatim as the accounts file. When it is empty, the current generated line stays as it is.

In the override case auto_answer no longer shapes the accounts line, so the caller must put answermode into their own text. The header comment should say what the string replaces. I'm passing whole file content rather than adding more parameters, because baresip account lines take many options and I don't want to model them all. A scripted SIP server also needs to receive traffic somewhere other than 5060. So RawSipPeer::Send gets a port argument that defaults to 5060. A test should check that baresip started with a custom accounts line actually sends REGISTER to that server's port, and that the default path still answers calls for "device".